CanvasText currently cuts any text longer than 255 characters before drawing it. The schematic's texts already hold at most 255 characters, so the cut duplicates a rule that belongs to the data. It also adds UTF-8 counting to every draw. The function should draw exactly the text it is given, at the given position.

CanvasText now runs the text through a helper, Short, before calling TextOut. Short counts characters by skipping UTF-8 continuation bytes and cuts the text once the count passes 255. The header comment also promises "at most 255 characters". The limit really belongs to the schematic's texts, which already hold at most 255 characters, so the drawing primitive should not enforce it again. I am removing Short and passing the text straight to TextOut. I am also rewording the header comment so the limit is described as a property of the caller's texts, not of CanvasText. Keeping the helper and merely loosening it would still leave a second copy of the rule. I should still check whether any other caller passes unbounded text.

The existing test sends 300 'a's and expects 255 back. That no longer describes the contract. It should pass a short string such as "label" and check that the recorded call carries exactly that text and the coordinates (10, 11). The pen, font colour and brush checks stay as they are, in both the monochrome and colour cases.